The language loader carries its own iconv-based decoding for lang.ini. Its English section also guesses between UTF-8 and Windows-1252. Lang.ini text should be decoded by the program's shared codec: Big5 and GBK for the Chinese sections, the system code page (UTF-8) for English. Undecodable bytes should show as U+FFFD, so Chinese text decodes the same way everywhere.

Right now LanguageSection carries a codePage string ("CP1252", "CP950", "GBK"). LoadLanguageStrings runs each value through a private Decode built on iconv, with a separate IsUtf8 check. For English, that check passes UTF-8 through untouched and decodes anything else as Windows-1252. This duplicates what the shared text codec in platform/TextCodec.h is meant to do. It also makes English unlike the rest of the program, which treats the system code page as UTF-8. I'll drop the codePage field, map the languageIndex to a code page through platform::CodePageOfLanguage, and decode with that codec. The header comment then needs to say what the index names and how each section is decoded.

The visible behaviour change is in English: a stray Latin-1 byte such as \351 now becomes U+FFFD instead of é. The Language test expectation has to change to match. For Chinese, missing and empty keys work as before, and bad bytes still give U+FFFD. A MessageCatalogue test should check that the codec round-trips every Big5 and GBK catalogue entry against its UTF-8 form in the catalogue.